The insulation and lining parameter tables spell every parameter name as a bare string literal, repeat each default value in two columns, and end with a hand-written blank terminator row. Nothing ties names like "MEPCategory", "strMaterial" or "__Version" to the code that reads those parameters, so a typo or rename breaks things silently. I want these tables keyed by the same typed parameter definitions that the model code uses, as the connector, void and component tables are being converted. The host must still receive the same rows, in the same order, with the same defaults.

Today this file builds a raw `RVParameterEntry` array for layer objects. Each row holds a name string, the "Global" scope, a string-table key, the same default text twice, a `RVParameterType`, and a choice-set code that is 0 except for Shape and EndShape. The array ends with an empty sentinel row. Insulation and lining use the same table and differ only in their definition, which comes from `PathObjectDefinition`. Both `RVParametricTables` point at the array directly.

The weak spot is the name column. Other code that reads these parameters by name has to agree with the literals character for character, and no compiler checks that. The doubled default and the manual sentinel are also easy to get wrong when rows are added. The component parameter file already uses `ParameterTables::Parameter` rows with a single default and an optional set code, and the connector and void tables are moving to typed param constants. So the natural fix is to reuse that machinery here rather than invent something local.

I plan to switch `kParameters` to `Parameter` and key each row by a typed param. UID, Shape, EndShape, Width, Height and Version are common to several objects, so they come from the shared header. MEPCategory, MaterialID, strMaterial, NumSegments, MaterialThickness, EndWidth, EndHeight and IsTransition are specific to layer objects, so they go in a layer-object params header under model/components. That header, and the matching entries in the shared header, need checking. Each constant's underlying name string must equal the old literal exactly, including the "str" prefix on strMaterial and the double underscore on __Version, or saved objects will stop matching. I also considered a local `Row` helper like the connector file's. This table is short and every row is "Global", so plain aggregate rows like the component and void files use are enough. `ParameterTables::TableOf<kParameters>()` then expands the rows into host entries, which presumably fills both value columns and appends the terminator. The two `RVParametricTables` will take `kEntries.data()`.

Several things must be preserved. Row order probably matters to the host, so it stays the same. The Shape and EndShape rows keep `ToCode(ChoiceSet::kSectionShape)`. Every other row drops its explicit 0 and relies on `Parameter` defaulting the set code, which I should confirm. Several rows deliberately share keys: Shape and EndShape use param_Shape, Width and EndWidth use param_Width, Height and EndHeight use param_Height, and MaterialID and strMaterial both use param_Material. That sharing is intended, per the comment about end sections, so no check for unique keys should reject it. The empty default for strMaterial must still come out as an empty string, not null.

Other parts of the project need attention too. Code that currently looks up these layer parameters with string literals should move to the new constants. Otherwise the table is typed but its readers are not, and the gain is only half there. I'll search for the old literals and update callers where the constants fit.

A test should build the generated insulation and lining tables and check the output field by field. It should confirm the row count plus terminator, each name in order, that both value columns are equal and match the old defaults, the types, the set codes on the two shape rows with zero elsewhere, and an empty final sentinel. It should also confirm that both tables share the same entry pointer and the same choice data from `JoinChoiceSets(kShapeChoices)`.